Several test suites each repeat the same boilerplate: load the fixture Data once per suite, assert that initialisation succeeded, and free it afterwards. This duplication should go, and a failed initialisation should also report the library's last error message so a broken fixture is easy to diagnose.

Right now AtomTest, and BestPathTest too, derive from ::testing::Test. Each defines its own static SetUpTestSuite that news up a tavro_test::CFixtureData and asserts Init() returns 1. Each has a TearDownTestSuite that deletes it, and each keeps an out-of-class static s_pData definition. The tests never touch s_pData after setup. They only rely on the library's globals being initialised, so the pointer lives only to keep the data loaded. That makes a shared base class natural.

The plan is a base class, CFixtureSuite, in the shared test helpers. Its s_pData is private, and its setup adds TAVRO_GetLastErrorMsg() to the assertion message. The helpers header then has to include gtest. AtomTest keeps its own protected helpers and just changes its base. I still need to check that nothing in AtomTest reads s_pData, since it becomes inaccessible. Because the static is shared, each suite's teardown must delete it before the next suite's setup runs.